The battle tests each build the same test slime monster by hand, field by field, so the setup is duplicated and can drift between tests. The fight-panel test's comment also still lists narration among the panels checked, which it no longer covers. The setup should live in one place, and the comment should match what the test checks.

In battlePanelsShowTheFight I fill content.monsters[3] by hand. I set present and rank, name it ＳＬＩＭＥ (with unknownName the same), and set group dice {1, 4, 2}, a flat 3000 hit points, agility 1, one attack, damage dice {0, 0, 1} and all twenty actions to 1. The narration test in the battle window test does the same thing with only a different group roll and hit points. I want a shared TestSlime(content, groupDice, hp) that returns the MonsterDef, so a caller can still change extras such as ac and ac2. Each test then keeps only what is special to it.

I'm only assuming TestSlime fills in exactly the fields these tests used to set. I still need to check its definition, and that its index is still monster 3, because the encounter table entries set to 3 depend on that. The comment should drop narration, since narration boxes now belong to the battle window test. There is no new behaviour to pin down. The fight test should still find the monster list, command list and member summary without overlap.